The rule for finding the tariff type in force at a given moment lives entirely inside the tariff type lookup. It covers which day element applies to a weekday, how a time range is read, and when a range decides the type or is passed over. Other code that works through a provider's day ranges, such as work on priced intervals, cannot reuse that rule without copying it. Copies could drift apart on bounds or on the TariffType handling. These rules should be available on their own, and the lookup's results must stay exactly as they are today.

Right now TariffTypeAt does everything in one loop. It maps date.dayOfWeek() to a name in DayNames and takes that child of the provider. For each child range it parses Time1 and Time2 with TextForms::parseTimeOfDay and skips the range if either is missing or unparsable. It then tests toMs(start) <= now < toMs(end). A matching range without a TariffType attribute is passed over. A matching range with one sets the type and stops, even when the text is empty, in which case DefCost applies. None of this can be called from outside, so anything else walking the same ranges would have to copy it.

I'll split it into three pieces declared in the header next to IntervalPrice. The first gives the day element for a weekday. The second reads a range into a small struct holding start and end in ms of the day plus the node. The third says whether a range decides the type at a given ms. I keep the node in the struct so TariffType is read only when the range actually holds the time, which is how the loop behaves now. I prefer this to a function that returns a whole list of parsed ranges, because TariffTypeAt stops at the first deciding range and should not parse anything past it. Probably the interval pricing code will want the pieces; where it should use them still needs a look.

The reader returns false when start is not before end. That changes nothing, since such a range could never satisfy the old comparison. It does give later callers a clean signal that a range can never match. The weekday helper returns a null node for a null provider or for a weekday outside 1 to DayNames.size(). first_child() on a null node is null, so the loop simply does not run and DefCost applies, just as it does now. The null-provider early return in TariffTypeAt stays.

Tests should confirm that results are unchanged. The start bound is inclusive and the end bound is exclusive. A matching range without TariffType yields to a later one. An empty TariffType falls back to DefCost. Ranges with a missing or bad time, or with an end not after the start, are ignored. They should also check the new helpers directly for weekdays 0 and 8.